The editor forms and main window still carry leftover naming: "frm" class names, a SetFormIcon helper, twips-based sizes, and a statusTextsChanged hook that copies status text into loose per-editor variables. These should become consistent, ordinary Qt/C++ names and plain pixel sizes, with the same behaviour, so the UI code is easier to read and maintain.

EditorForm::load calls statusTextsChanged() on both paths. On the empty-path branch it clears m_path and the undo stack, then calls updateTitle, statusTextsChanged and showNoModule, and emits statusChanged. On the loaded branch it calls statusTextsChanged before showModule. In the PAF editor, the override only copies statusVersion() and statusFile() into PRXVersionPAF and PRXFilePAF. The main window already refreshes its status bar from events through a single-shot timer. The statusChanged signal probably feeds that, so the copies are probably redundant. I still need to check the VSH editor's override and every reader of those variables before I drop the hook from the base class.

The icon helper gets a camelCase name, setProgramIcon, in the header, in its definition and at each call site. EditorForm passes "BBB" and the main window passes "AAA". Once the twips helper is gone, sizes become pixel literals equal to the old value divided by 15. A test should pin the fixed editor size, the window icon, and that statusChanged still fires after each load.